The running courier host starts, writes its port lock and then does nothing. It never listens on its HostPort for incoming items, and it has no way to send the items waiting in its queue. The host should accept transfers from peers and be able to push the next waiting item, for one receiver or for all, with the outcome reported back. Without this the host is only a shell.

Today CourierHost::start reads the HostPort setting, fills in LocalIP, registers the port lock, and only then applies the path corrections. It owns no transfer machinery at all. I want the host to own a shared bundle of transfer services, meaning the store, settings, timing, allowed roots and a clock setter together with the session and sender. The send-next command can build the same bundle, so the one-shot path and the scheduler path send items the same way. Because the temp and receive paths feed that bundle, the path corrections have to run before it is built. Listening comes before the port lock, so a host that cannot bind does not leave behind a lock that says it is running. The port is checked to lie between 0 and 65535 before it is narrowed to quint16.

The receiving session holds a reference to the incoming processor, and both use the services' context. The destructor therefore resets them in reverse order, and the member order follows the same dependency. StartTransferFiles does nothing if start has not built the services or if the sender is busy. It logs when the lookup of the waiting item fails. A finished send is passed on as transferFinished, which is why the header needs the TransferOutcome type. Tests should cover three things: an out-of-range HostPort fails start, a port that is already bound fails before any lock is written, and a call while the sender is busy does nothing.